The test helpers that read files and build large indented test text are slow. The interrupt tests that use them run on multi-megabyte files. Reading a file back and generating the input should be fast, so that the robustness suite finishes quickly and can run many signal cases without waiting on test plumbing.

Today read_file builds its string from istreambuf_iterator, which pulls the stream one character at a time. On files of several megabytes, read again after every interrupted run, that cost adds up. indented has a similar waste. Each line builds a temporary padding string with std::string(i % 7, ' '), adds the other pieces to it, and appends the result to a text that was never reserved. I will read in fixed 64 KiB blocks with in.read and append gcount bytes each time. The loop keeps going while a read succeeds or a short final read still returned bytes, so the tail is not lost. In indented I reserve bytes + 16 up front and append the spaces, "line ", the number and '\n' directly into the text. The output stays byte-for-byte the same.

The buffer sits on the stack. 64 KiB should be acceptable for a test helper. Both helpers behave the same apart from speed. A missing file still gives an empty string, because the first read fails and gcount is zero. No new test is needed. The existing comparisons against reference_rewrite output already depend on this content.